The Python formatter only lays out calls whose arguments are all positional and which carry no comments on the argument list. Anything else keeps its source text. That covers keyword arguments, starred arguments, generator arguments, attribute access, subscripts and comprehensions. So `f(a, b = 1, *c, ** d)` keeps its odd spacing, `a . b [ 0 ] . c` is never normalized, and long method chains such as `items.where(aaaa).order(bbbb).first()` cannot break sensibly. Calls, attribute and subscript chains, and list, set, dict and generator comprehensions should all be formatted properly, including fluent-style breaking before each `.` after a call.

Today `format_fields` sends `Call` nodes through `is_plain_call`. That helper rejects any call with keywords, comments attached to the `Arguments` node, dangling comments on the call, or a starred or generator argument. Rejected calls fall back to `format_verbatim_node`. Accepted ones go through `format_plain_call`, which writes the callee and then a parenthesized group of comma-separated positional arguments. `Attribute`, `Subscript` and every comprehension kind hit the `default` verbatim branch. The result is that a large share of real expressions are never formatted.

I could keep widening `format_plain_call` by adding keyword and starred handling to it. But attribute access, subscripts and calls form one postfix chain, and fluent layout needs to see the whole chain at once. It has to break before each `.` that follows a call, keep the first link joined, and treat chains with fewer than two attribute links after a call as not fluent. Treating a call on its own cannot make that decision. So I route `Call`, `Attribute` and `Subscript` into `format_chain_node` from expr_attribute.h with `CallChainLayout::undetermined()`. The chain code then decides the layout itself when it reaches the outermost node. Comprehensions and `Generator` go to `format_comprehension_expression` in other/comprehension.h. That also covers a bare generator used as the sole argument, which `is_plain_call` excluded. I delete `is_plain_call` and `format_plain_call` because the new path supersedes them.

There are edge cases. Calls must still honour comments: `f(  # c\n)` has to stay broken with the comment kept. Integer and float literals before a dot need parentheses, so `1 .real` becomes `(1).real`, while `0xff.real` and `1j.imag` stay as they are. A magic trailing comma keeps arguments one per line. An end-of-line comment after a parenthesized value keeps the `.b` on the next line. The parenthesized generator in `f((x for x in y))` must keep its extra parentheses, and the bare one in `f(x for x in y)` must not gain any. The power operator's simple-operand spacing also has to treat `f(y)` as non-simple, so the output is `x ** f(y)`.

Tests should pin down all of this: keyword, star and double-star spacing; the empty call `f( )`; the comment-only argument list; numeric-literal attributes; subscript chains; and fluent breaking at a narrow width. They should also cover the variant where the first link breaks too, the non-fluent single-attribute case that breaks inside the arguments instead, the trailing comma, and both generator forms. A binary case with a call operand should confirm `x ** f(y)`.